The app decides a stick supports force feedback too loosely. A device that only offers gain or auto-centre, with nothing it can actually play, still counts. So does a driver that failed half-way and reports effect bits but no effect slots. Force-feedback features should only be offered for devices that can really play an effect. The rule should be pinned down by tests against fake devices.

Today the layout read from evdev records hasGain, hasAutoCenter and an effectTypes mask. evdev_LayoutSupportsEffect answers per type and gives 0 for DINPUT_EFFECT_NONE and for null. Nothing answers the overall question "does this device play force feedback". A caller is probably inferring it from EV_FF being present or from gain/auto-centre bits. Those bits set levels but play nothing. I also want the slot count, as from EVIOCGEFFECTS, to count, because a half-initialised driver can leave effect bits with zero slots. So the predicate is: the layout is non-null, effectTypes is non-zero, and slots is greater than 0. I take slots as a parameter instead of storing it in the layout. That keeps evdev_LayoutRead and the layout struct unchanged, and it lets the test drive the slot count directly.

In the existing layout test, the fake device already has playable effects. It should report 1 with 16 slots, 0 with 0 slots, and 0 for a null layout. A new fake device with just two axes plus FF_GAIN and FF_AUTOCENTER should read its layout fine but report 0 even with 16 slots, since effectTypes stays empty. Callers that currently decide force-feedback support another way still need a look to switch over.